The visits pane handles creating and editing visits itself, including showing the visit dialog. This makes the pane large, and the dialog logic is hard to reuse or test on its own. The new/edit visit dialog flow should live in its own component that the pane exposes, with user-visible behaviour unchanged.

Right now VisitsPane owns the dialogShown hook, and the test assigns to pane.dialogShown to fill in the VisitDialog for both the "New visit of Mast 7" and "Edit visit of Mast 7" cases. Opening the dialog, pre-filling it, checking the calibration warning and saving all sit inside the pane next to its list and button wiring. I want that editing flow in a separate collaborator. The pane keeps the buttons and the visit list and hands dialog work to an object reached through Edits(). Another option would be to leave dialogShown on the pane and forward it to the new object, but that keeps two ways in and hides where the dialog logic actually lives. So the hook moves, and callers reach it through pane.Edits().

The test changes only in where it installs the hook. Its checks should still hold: the window titles, the date set to 5 January 2009, two rows in Instruments(), a visible CalibrationWarning(), and the results count of "2" in the list after AddResultsButton is clicked. Other tests or code that assign dialogShown on VisitsPane probably need the same update, and I still need to look for those.